When an editor is reopened from the database, the stored caret position is applied as is. If that position lies past the end of the stored text, for example after a close whose changes were discarded, the caret ends up beyond the text. Such a caret should land at the end of the text instead, so reopening an editor always gives a valid position.

Right now LoadEditor reads the "位置" field and passes it straight to Editor->SetSelStart. Nothing checks it against the text that was just loaded. The caret and the text can fall out of step: a close whose changes are discarded probably still writes back the caret it had in the edited buffer, while the stored text stays shorter. On the next load the caret points past the end of Text().

I want to fix this at load time, not at save time, because rows that already hold a mismatched caret need handling too. I take the length of Editor->Text() after the text is set and clamp the stored value into the range 0 to that length with std::clamp, which needs the algorithm include. This also covers a negative stored value. The text length is a byte count. Whether SetSelStart counts bytes or characters with multi-byte text needs a look. A test should store a caret beyond the text, load the row, and expect the selection start to equal the text length. A second check should confirm that a caret within the text is kept as it is.